Plural counts in the UI are narrowed to int by a bare cast, so a large 64-bit count can wrap into a wrong or negative number in the text. I want every plural message, including the global board's "Last %n days" caption, to narrow counts one consistent way.

The global board view builds its header caption with tr("Last %n days, UTC", nullptr, int(board.days)). Qt's plural argument is an int, and the same plain int() cast appears wherever a qint64 or qsizetype count reaches tr, except in the two places below. That cast truncates silently. Only two places guard against it today: the webhook timeout text clamps to std::numeric_limits<int>::max(), and the top-sessions card clamps to INT_MAX. Each does it by hand in its own way.

I will route all of these through one shared countShown helper and include it in every file that formats a plural. The webhook clamp is the model for its upper bound. I still need to check how it treats negative values, because board.days could be zero or negative. I prefer a single helper over copying that clamp into each caller: each copy would drift, and some callers would get none. A test should check that a count above int's maximum shows as the largest int rather than wrapping, and that ordinary values such as 30 or 365 come through unchanged.